When a PDF page is being drawn and the file's medium is slow to hand over the bytes the page needs (a large picture, say), replacing the document in the page view does not free the old one. Its cache, open file and pending waits stay alive until the medium finally answers, which may be much later or never. Once the view and every other owner have let go of a document, it should go promptly, however long the medium takes. We also want a test that pins this down.

Today `PdfReading`'s destructor marks its shared state as dropped and wakes anyone waiting on `came`. It then queues a closing job on the reader lane that resets the document and device and hands the file descriptor to `CloseOnReader`. That job runs under a copy of `state_->calls` with `dropped` reset and `waiter` set to 0, so it cannot be skipped and nobody waits for it. `CloseOnReader` and `~ReaderDevice` build the same copy by hand, each clearing the same two fields in two lines of its own.

The trouble shows up once the destructor has to run at all. When `PdfPages` asks for a page and the drawing stalls on the medium, something in the path probably still holds a strong reference to the `PdfReading`, most likely the queued or running draw or its completion callback. Then `SetDocument(nullptr, {})` plus the caller's own reset does not bring the count to zero, and the document lives as long as the medium blocks. I still need to trace exactly which capture keeps it alive. Whatever holds it should either not own the document or give it up when the view replaces it, so that only real owners keep it.

While I am in the teardown paths, I want one name for "the same lane, but for work that must run whoever has gone". Three hand-written copies of the same field clearing invite a fourth that forgets `waiter`, and a close that someone then waits on could stall a caller behind a blocked medium. A small inline `ForClosing(ReadFor)` beside `ReadFor` says what the clearing means, and each caller shrinks to a single line. I prefer this to a new flag on `ReadFor`. A flag would have to be honoured by everything that reads `dropped` and `waiter`. The helper only produces an ordinary `ReadFor`, so the reader's existing rules apply unchanged.

One edge case matters: freeing the `PdfReading` object is not the same as closing its file. The closing job itself goes through the reader and `onMedium`, so it may still sit behind the blocked medium, and that is fine. The promise is that the document object and what it owns are released by its owners, not that the descriptor is closed while the medium is stuck. The test has to respect this. It may only watch the `PdfReading` through a `weak_ptr`, and it must release the medium at the end so the queued close and the stalled draw can finish before the temporary directory goes away.

For the test I need a document that opens cheaply but whose page drawing needs bytes that are hard to get. I will write a one-page PDF whose page draws a 600 by 600 RGB image. The image's stream bytes are a hole made by seeking past them. Opening reads only the objects and xref. Drawing needs the picture data. After `PdfReading::Open` reports one page size, I put a job on the reader lane that blocks on a shared future through `OnMedium`, so the medium hands out nothing more. Then I show a `PdfPages`, give it the document and wait long enough to check that page 0 is not drawn, which proves the draw really is stuck.

The test then clears the view's document and drops its own `shared_ptr`. It expects the `weak_ptr` to expire within a second while the medium is still held, and only then fulfils the promise. This pins down what matters: a replaced document does not outlive its owners because of a pending draw. It also does not depend on how the reader orders or skips dropped work.